Folder paths given with trailing separators are only trimmed when the separator is a forward slash. On Windows, "C:\src\" keeps its backslash, and naive trimming would turn "C:\" or a "\\server\share\" root into something that is no longer a root. Trailing separators should be trimmed consistently for either separator style, and roots must be left intact.

Three places strip trailing separators with the same loop, which pops characters while the size is above 1 and the last one is '/': CollectFiles when it builds the folder to walk, TellSkipped in the walk code, and a local WithoutFinalSlashes in OutputPaths. With backslash paths nothing is trimmed, so "C:\src\" plus "/" gives a doubled separator before NormalizePath, and RelativePathBelow can build the wrong prefix. Simply adding '\\' to the check is not enough, because it would eat the separator of "C:\" or "\\srv\share\". I'll put one WithoutFinalSeparators(path, separator = kNativeSeparator) next to NormalizePath. It uses IsSeparator, which probably accepts '/' too under backslash rules, and it stops when IsRootPath says the path is already a root. All three callers then use it, and the local helper goes away.

The size-above-1 guard still keeps "/" as the Linux root, and it reduces "//" to "/". The root check applies only for the backslash separator. Tests should pin these cases: "/tmp/x///", "/", "//", a path with no separator, "C:\src\", "C:\", mixed "C:/src/" under backslash rules, and a UNC share root that must stay unchanged.